When a chosen file doesn't open as a work's diary, the message is often too vague. A file of the wrong kind says "not a diary" without naming it. Other refusals (read-only, a folder, no read permission) collapse into that same generic text. Every refusal should name the file and say what is actually wrong with it, the same way the rest of the suite words it.

Right now whyNotOpened sends only Locked, Damaged and Missing through shell::errorInfoOf for a description. Everything else falls to texts::NotADiary unchanged. So a read-only file, or any other refusal, gets reported as "not a diary", and that text never carries the path. The database layer now has an openRefusal that phrases every OpenFailure with the native path. That includes the new NotAFile and Unreadable, and it is the same wording the models-file gate uses. So I flip the switch. The three cases that really mean "this is some other file", NotADatabase, MissingTable and MissingField, keep the diary-specific text. I fill that text in with QDir::toNativeSeparators(path), which means I need the QDir include. Every other failure goes to openRefusal.

NotADiary now takes an argument, so its text probably needs a %1 placeholder, and that still needs checking. A test should pin down that a folder, an unreadable file and a read-only file each produce their own named message, and that a text file or a file missing a table gets NotADiary with the native path.